When a flow is typed in m3/s, the same flow shown in m3/min sometimes comes out blank, because no decimal text in that unit reads back as exactly the same value. It should instead show the closest 15-significant-digit number, so the field is never empty for a real flow.

Today ShortTextOf multiplies the flow by the unit factor and tries more and more decimals, up to `most`, which aims at 15 significant digits and is clamped to 0..17. It returns the first text that TryCellToFloat parses and PerSecond maps back to the very same `perSecond`. When none round-trips, it returns an empty string, and the same empty string means "no flow" for zero or non-finite input. Converting m3/s to m3/min and back is not always exact to the last bit, so a real flow can fall into the empty case.

My fix keeps the last text the loop tried, which is the most-decimals attempt, and returns that instead of nothing. Only zero or non-finite flows still give empty. The formatter pads with zeros, and the text apparently uses a comma as decimal separator, so if the text contains a comma I strip trailing zeros and then a bare trailing comma. An integer text with no comma is left alone, so zeros in the integer part stay. Callers that treated empty as "no exact text" probably need a look. A test should pin a flow typed in m3/s that fails to round-trip in m3/min and check it gets a trimmed 15-digit text, plus zero giving empty.